The RGB-to-YUV reader only avoids re-reading the source when every band of a tile is requested with the same tile object, and it holds all three converted planes between calls. A request for R, G, B and Y together should read each source band once, with no cross-call cache.

Today each converted band is built with a pointer to a mutex, which for the luma band is the reader's own. Its ReadRegion locks that mutex, asks the reader's GetPlane for a component, and copies the plane out. GetPlane keys its cache on the identity of the region pointer. On a miss, ConvertTile reads the source and fills all three Y, U and V planes, then keeps them. This ties correctness to how callers share tile objects. It also pins memory and leaks locking into the band. Passing the mutex into the constructor was only needed because the band locked it itself.

I am moving the locking and the reading into the reader. A band-set read takes the lock once. It reads the requested source bands, probably R, G and B, a single time and computes Y from those samples. The band simply forwards a single-component read to the reader, so it needs neither the mutex pointer nor the TileBytes include. Every band constructor call has to lose the mutex argument, including the luma band and the tests. A request for an unknown band should fail with a detail error.

The test should pin down three things. A set of R, G, B and Y, in any order, reads each source band exactly once and marks every read done. Y holds the expected values. A later Y-only read goes to the source again, because nothing is cached between calls.